Sending a program to a control hands each character to the serial port in its own write. At higher baud rates the line goes idle between characters, and a long program takes longer than it needs to. Plain characters should reach the kernel in larger runs. What appears on the wire, the character count and the echo must stay the same as when characters go one by one. A control holding the line with XOFF must still make the send fail within the retry budget of a single character. The caller must also learn how many characters went out whole, so the end-of-program check stays correct.

Right now WriteString and the send loop call WriteChar once per character. Each call shapes the character for the block rules (EOB pairs, TV padding, EIA dropping LF), maps it to its wire byte and writes it with its own tries. I want a WriteChars on TCom that takes a whole run. When RunWriteAllowed says that no character needs the station between two others, it plans the run, writes it in one go and uses CharsWritten to map a partial write back to the number of input characters that went out whole. When the station is needed (buffering, delays, DTR/DSR, active Blokkvis), it falls back to WriteChar one by one. I prefer this to making WriteString bulk-write blindly, because those modes really do need per-character handling. A try that moves any bytes resets the try count, so a held line fails no later than one character would.

The tests should pin two things. First, for each wire case, a run written at once must produce the same bytes and the same CharCount as the one-by-one send, and sent must equal the text length. Second, with XOFF held, a run of several characters must fail with sent reset to 0 and CharCount at 0. After XON the next run must go through cleanly and leave only that run on the wire.